Today `velmora-cli export-csv FILE.dat [OUT.csv]` can only write our own CSV layout: the nine column titles, then one row per non-empty channel numbered 0–199. Users who keep their channel lists in CHIRP, or share them with people who do, have to rework that file by hand. The export should also be able to write the CHIRP-compatible layout, chosen by the user as `--format velmora` or `--format chirp`. Our layout stays the default. The command's help text should say what the CHIRP layout contains: how Location, power and the lock are represented.

CommandExportCsv accepts one or two positional arguments, the data file and an optional output path. It rejects anything else through WrongArguments("export-csv"), opens the document and passes ExportChannelsCsv(document.grid, context.lang) to WriteText. A CHIRP-layout writer, ExportChirpCsv, now exists in the channels code. It takes only the grid, because the CHIRP column titles are fixed and not translated. The command needs a way to pick that writer.

I'll make one pass over args and treat --format as a flag that takes a value, since the option can appear anywhere. Every other argument goes into a separate list of file arguments. The value after --format must be exactly "chirp" or "velmora". A missing value, an unknown value, or --format as the last argument is a usage error, not a silent fallback. The existing rule of one or two file arguments then applies to the filtered list, so `FILE.dat --format chirp OUT.csv` works the same as the flag placed at the end. A repeated --format is allowed and the last one wins. That is harmless, so I won't reject it. OpenDocument and the output-path choice must read from the filtered list, not from args. Otherwise "--format" could be taken as a filename.

The usage text in the command's help, and the summary in the main help listing, need the new syntax. The command's help also gets a note on the CHIRP layout: Location is the channel number, power is High 5.0W, Middle 2.0W, Low 0.5W, and the lock goes in Comment. Tests should check that the CHIRP export imports back into an identical grid, and that the velmora format still matches the default output. On the argument side they should cover a bad format value, --format with no value, and too many file arguments, each producing the usage error. They should also confirm the flag works before or after the file arguments.